Asking for an image's information (width, height, colour type) currently reads the whole WebP container into memory, up to the full size the file allows. That is the same work as decoding, even though only the header matters. Listing or inspecting many large WebP files therefore costs far more I/O and memory than it should. Information queries should read only as much of the file as they need. They must still give correct answers when a file carries extra chunks, such as a large colour profile, ahead of the image data.

Right now `RDGetImageInfo` calls `ReadFeatures`, and `ReadFeatures` calls `ReadContainer`. `ReadContainer` checks the RIFF/WEBP signature and takes the smaller of the declared RIFF size plus 8 and the file size. It rejects anything over `kMaxContainerBytes` and then allocates and reads all of those bytes. After that `WebPGetFeatures` runs over the buffer. For decoding, the full read is needed. For an info query it is wasted, because `WebPGetFeatures` only looks at the front of the stream.

I give `ReadContainer` an optional `limit` that caps the read after the size check. So a file over the container cap is still refused, exactly as before. `ReadFeatures` gets a `headOnly` flag. When the flag is set it reads at most 4096 bytes and asks `WebPGetFeatures`. If that returns `VP8_STATUS_NOT_ENOUGH_DATA` and the buffer is exactly the head size, the cut came from my limit and not from the file, so I fall back to a full read and ask again. If the buffer is shorter, the file or container really ended, and the missing-data error stands as it does today. A file that happens to be exactly 4096 bytes long just gets a harmless second read of the same bytes.

I could walk the RIFF chunk headers myself to find the image chunk, or grow the buffer step by step. But `WebPGetFeatures` already knows which chunks it needs. One retry keeps the common case to a single small read and leaves the rare case no worse than today. Both new parameters default in the header (`limit = UINT64_MAX`, `headOnly = false`), so the decode paths and any other callers keep reading everything. Only `RDGetImageInfo` passes `true`. The checks for width and height being positive still run after whichever read succeeds.

The case the head read can miss is a file whose image chunk sits behind a big optional chunk. Probably an ICC profile ahead of the VP8 data makes libwebp need bytes beyond the first 4096. The test should pin that down. I build a 6000-byte zero profile, attach it to the lossy sample with `webpmux -set icc`, and expect "WebP lossy", "VP8", RGB, 24 bits, the same as the plain lossy file. That forces the fallback path. The existing lossy, lossless, alpha and animated cases keep covering the single-read path.